Dragging files onto the workspace should open them: spectrum files (*.abs.txt, *.ems.txt, *.els.txt) as spectra and *.db files as the current database. Today a database can only be opened through the interactive chooser. Anything that cannot be opened should be reported, not silently ignored.

Today OpenDatabase in this header is the only way in. It may ask the user for a file, settling on a path or bailing out on cancel, and only then opens the session and fills the database list window. Dropped-file handling in the workspace commands already has a path and must not prompt. So I split the tail of OpenDatabase into OpenDatabaseFile(context, path). OpenDatabase keeps its choosing step and then calls the new function, which keeps the BusyScope and the database.Open call, so the two entry points cannot drift apart. The header needs <string> for the declaration.

On the workspace side I sort each dropped path by a lower-cased suffix check. Spectra go to Open, .db goes to OpenDatabaseFile, and the rest are collected into one warning. A test should check that upper-case extensions are accepted, that a plain .txt is refused, and that a mixed drop opens the valid files and lists only the refused ones.